The help-coverage tests produce compiler warnings: one about an ambiguous else around a gtest assertion inside a loop, and one about a loop variable that copies each program name. The test sources should compile with no warnings under strict settings, so that real warnings stand out and warnings-as-errors builds pass, with the checks themselves unchanged.

In EveryMenuItemAndKeyOfTheWindowIsDescribed, the menu-bar loop runs an unbraced `if (a->menu())` whose body is a bare EXPECT_TRUE. That gtest macro expands to its own if/else, so compilers probably warn about a dangling else there. The fix is to put braces around the if body. I keep the condition and the streamed title message as they are, so a failure still names the menu. I do not restructure the loop, because the only problem is the missing braces.

In EveryCommandLineOptionOfBothProgramsIsExplained, the range-for over the two QStringLiteral names declares `const QString program`. That copies each element and probably triggers a range-loop-construct warning. Binding it as `const QString&` removes the copy without changing what the loop checks. Nothing else in these tests needs to change. No new test is needed, since the existing assertions keep pinning the same behaviour and the goal is only a quiet build.